Every Logo object keeps its procedure, event and variable tables as public owning pointers. Callers across the project reach in with `->procedures->` or `*window.procedures`, while the globals table is already behind an accessor. Any caller could reseat or null a table that every object needs, and each object also assembles its own lookup chains by hand. I want callers to reach these tables by reference through the object, with the object in charge of how they are stored and chained. Lookup order, project reset and library loading must behave exactly as they do now.

In this file the project reset and library loading reach the main object's tables directly. `mainProcedureCodes` and `markLibraryProcedures` iterate `mainObject()->procedures`. `loadBuiltinLibrary` binds a `tLogoTab&` by dereferencing the pointer. `resetProjectWorld` calls `eraseAll` on the main object's and the main window's procedures and events. Right next to those calls, `main.globals().eraseAll()` already goes through an accessor, so the file mixes two styles. The underlying problem is that `tmultiobject` exposes its owning pointers as data members, so any caller could replace or null a table. The object cannot guarantee that the tables exist, or that its chains match them.

I am moving the tables behind accessors that return references. I prefer that over keeping the pointers and adding null checks at each call site. Every object always has these tables, and a reference says so in the type. I am also handing the chain construction in `rebuildChains` to the object that owns the tables, along with the ancestor computation in the graph. The rule has to stay as it is: own table first, then behaviours, then founding parents, then the place and what it inherits, with repeated tables keeping their last occurrence. If that moves, name lookup breaks silently, so I will carry it over exactly rather than rewrite it.

The call sites are mechanical. `->procedures->` becomes `->procedures().` and `*x.procedures` becomes `x.procedures()`. The same goes for events and variables, in the window commands, the project saver, the property declarations and the parent-change code. While I am in these files, I am moving the `core/logo_exception.h` include into sorted order and wrapping the long `loadNamedProject` line. Neither changes behaviour. I still need to search for any remaining pointer-style uses, including `.get()` calls on these members, because they will no longer compile.

Tests should pin down several things. A full reset empties the main object's procedures and events and the main window's procedures and events. Library procedures are still flagged `kBuiltIn` and tracked, so reloading the library erases the previous set before defining it again. Built-in procedures stay out of saved projects. For lookup, a case with a shared ancestor reached through two parents should resolve to the same definition as before. So should a case where a behaviour and a founding parent both define a name. Adding a parent with `runEvent` should still copy only that behaviour's non-property, non-common variables that the object lacks.